At design time, controls don't repaint when their looks change. Setting a caption or renaming a control leaves the old picture on screen. So does changing a frame, a font, brush or pen, a band's collapsed state or its column count. The designer should redraw the affected object immediately so it always shows the current state.

Right now TControl's SetCaption only stores FCaption, and SetName goes straight to TComponent's version. Nothing asks the control to repaint. Design looks draw the control's name and caption, so the display goes stale until something unrelated triggers a paint. I'll make SetCaption call Invalidate after storing the value, and declare a SetName override in TControl that calls the base and then Invalidate. Overriding once in TControl covers every control type. The alternative is per-class hooks or having observers repaint, and that would scatter the logic.

The same gap exists elsewhere. The frame setters on printable objects and bands need an Invalidate. Font, brush and pen OnChange handlers need to invalidate too, and the font handler also calls FontChanged so a label can resize to its text. SetCollapsed and SetColumns need it as well. SetCaption stays virtual, so overrides probably need a look to make sure they still invalidate. Tests should render design looks into images and check that the drawing matches the current properties.